When StaIdx0.mul or a statics file turns out too short, the error says only "Read beyond end of file" and does not name the file. Every file error should name the file as the user gave it, so a failed run points at the file to inspect.

LoadStaIdx counts the fixed-size records it reads. When there are fewer than StaIdxEntryCount, it throws a bare FileError(ReadBeyondEnd, 0). That error has no path, so the message cannot name the file, even though the File object that did the reading knows it. The statics block reader has the same short-read check. Now that File gives its failures the caller's path, I'll have File build this error too, through file.ReadBeyondEnd(). ReadExact goes away in favour of that. Building the error by hand and then calling SetFile at each site would also work, but it repeats the path logic and can drift from what File uses elsewhere.

SaveStaIdx writes through a single ReplacementFile and commits it at once. Since ReplacementFile now has Flush, callers should be able to get the index and the statics complete on disk before either is put in place. So SaveStaIdx, and the single-file AppendStaticBlock, probably move to the caller that coordinates both. Callers of both need checking. A test should truncate StaIdx0.mul and expect the error line to begin with its path.